The command-line check refuses to write a report when it runs out of memory, when a model's bitmap names pass the limit, or when a file could not be read for want of descriptors or memory. The window still shows a report in these cases, and that report may be wrong. The window should refuse too and give the same reasons, in the same words.

Today main() builds these refusals itself. On std::bad_alloc it returns "out of memory; no report written". After the run it first asks name_limit.FirstExceeded() and reports that the path's bitmap names pass 1 GiB. Only then does it check fs.resource_failure(), giving the path, ErrorText of the error and a note that the check could not read every file. The window's MakeRun now has to say the same thing in a message box and on the status line. Copying the string building there would let the two wordings drift apart. So I am moving the out-of-memory text and the untrusted-run text into a shared runs/run_failures unit, and main just returns Error on the result.

The shared function must keep main's order: the names limit is checked before the resource failure, so only one reason is given. The window can set its own names limit, so the "1 GiB" wording needs a look. The window also reuses one file system across runs and clears old failures first; main makes a single run, so it can keep reading resource_failure(). Tests should pin the exact command-line text for each case, and the case where the names limit and a resource failure happen together.